A refused file is marked today by leaving the chosen encoding as an empty string. That is easy to miss or misread, and an empty name could be mistaken for a real choice. Refusal should be stated outright, so callers cannot read an encoding when none was chosen.

Right now SourceChoice keeps the encoding as a plain std::string, and refused() returns true when that string is empty. So "no encoding" and "empty encoding name" are the same value. Any code that reads encoding without calling refused() first gets an empty string that still looks usable and gets passed along. I want the type to carry the absence, so I'll make encoding a std::optional<std::string>. refused() then becomes a check that no value is present, and the comment says "none" rather than "empty". The refusal reason stays in FileResult refusal as it is.

Every place that reads encoding now has to unwrap it. That probably means the call that hands the source into convertText, which takes a std::string_view, and the code that writes the name into results. Those sites still need a look. Code that used to assign an empty string to mean refusal has to reset the optional instead. A test should check that a choice refused as AlreadyUtf8 or Undecided has no encoding, and that an accepted choice reports its name unchanged.